The plugin's environment layer reports failures in several unrelated shapes. Running an installer returns its own result type, writing a file returns an outcome enum, removing a file returns an optional message, a process run carries a failure enum, and the Windows version is a plain string even when it cannot be read. None of these keep the Windows error number, so logs cannot say which step failed or why. Transient refusals also cannot be told from real failures. I want one consistent way to report a failed step with its error number across the environment, and the command-runner bench has to keep building and behaving as before.

The bench wraps the real system environment in `BenchPluginEnv`, which forwards every `PluginEnv` call to `system_`. It mirrors the interface's signatures exactly. `RunInstaller` returns `InstallerRun`, `WriteFile` returns `PluginEnv::WriteOutcome`, `RemoveFile` returns `std::optional<std::string>`, and `WindowsVersion` returns a bare string. The scripted fake in `ScriptedRunCount` marks an unstartable tool by setting `ProcessRun::Failure::kCreateProcess`. `main` checks the config write against `WriteOutcome::kWritten`.

The interface is moving to a common status value that records the failed step and its error number. `RunInstaller`, `WriteFile` and `RemoveFile` all return it. `ProcessRun` carries it as `status` in place of the failure enum, and `WindowsVersion` becomes optional so an unreadable version is explicit. The header gains a helper that retries a start once and a logger that prints the step's error number, so the error number has to be present everywhere.

Because the `PluginEnv` interface changes these signatures, the bench's overrides must change with it or the bench no longer compiles. I keep the bench a thin pass-through that returns whatever `system_` returns. I don't translate back to the old types inside the bench: that would hide the error numbers the bench exists to exercise, and it would drift from the real environment.

A few edge cases need care. In the scripted fake, the failure now needs an error number as well as `Status::Step::kCreateProcess`. I use 2, the same value the status tests use for that step, so the fake and the tests describe the same refusal. The call to `system.RemoveFile(conf)` at startup still ignores its result, because a missing leftover file is normal. The config write is now judged by `.ok()`, and on failure it still prints the same message and returns 1.

For checking, the bench should build against the new interface. The scripted path where the tool does not start should still be treated as a failure to start. The unit tests that cover status handling, and the setup helper that asserts `run.status.ok()`, pin down the rest of the behaviour.